The command-line tool can run a step test and a signature and save each as a record file, but it cannot produce the one document a commissioning engineer hands over: a single archival PDF that shows who commissioned the unit, where and when, the unit's parameters as found and as left, its calibration, and the step test's and signature's figures, each beside its limit with PASS or FAIL and an overall verdict. The document should also keep copies of the files it was made from, each identified by its checksum. The exit status should say whether the unit failed, so that scripts can act on it.

Today the runner can read parameters, record a trace, run a signature and run a step test. For each of these, results go to a file or to JSON, and for the signature and the step test a verdict comes from a limits profile. Nothing brings them together. The step-test and signature record files already exist on disk. The parameters a technician found the unit with can come from a saved parameter file. The as-left parameters can only come from the unit itself. So the new command, commissioning-record, mostly gathers and judges. It takes the two record files, the as-found file, a tag, site and technician, and it writes a PDF/A-1b to the path given with -o.

Ordering matters. Every file is read and the drawing path checked before the unit is asked anything, so that a typo in a path fails at once, with exit code File, and the controller is never touched. That work belongs in runCommand next to where the limits profile is loaded. There I check that -o is set and is not standard output, because the command needs a real PDF path. I call paperReady, read each optional file into a CommissioningRecord, fall back to the shipped limits profile when --limits is absent, and judge the record. I also raise outputBytes to 4 MB plus the size of each copied file, so the existing "nothing moves for a result that could not be kept" space check covers the PDF and its copies.

For the as-left parameters I read the unit twice and compare the two sets. One read could catch a value mid-change, and a signed-off record should not state values that were not stable. If the reads disagree, nothing is written and the command fails. When no --as-found file is given, the record says so in plain words and does not leave a blank. When the as-found file carries a different SerialNo from the connected unit, I warn with say() but still write the record. Refusing might block a legitimate swap, and hiding it would be worse.

The JSON result reuses verdictJson with a Verdict built from record.checks(), so scripts see the same check shape as the step-test command. It then adds a pass, fail or none verdict, the PDF path, pages, bytes, the copies folder, one entry per source file with role, source, size, sha256 and copy path, and which measured parts were present. The data channel gets lines in sha256sum's "hash, two spaces, path" format, so a script can verify the copies with the standard tool. Once the record is written, the exit status is Failed only on a Fail outcome. "None", meaning no measured part was given, exits Ok.

Besides the command itself, the options need registering in three places: the QCommandLineOption list, the parser's addOptions call, and the candidate list that rejects options not valid for the command. The help text and OptionTexts need entries too, and the dispatch at the end of runCommand needs a branch. The shared parameter naming and the chart colours used by the PDF writer live in other files.

Tests should pin down several things. With no -o, or with -o -, the command reports wrong usage. A missing or unreadable record file fails before any unit traffic. Two differing reads write nothing and exit Failed. A failing step test gives exit 1 and verdict "fail". With no measured files the verdict is "none" and the exit is 0. The sums printed match the bytes of the copies. A serial mismatch produces the warning but still writes the PDF.